The simulator has no way to lose a message on the line or to unplug the cable partway through a run, the way a disturbed line or a pulled USB adapter would. So a program's recovery from those faults can't be exercised. I want options to drop chosen messages' first sendings and to pull the cable periodically.

The Options struct holds every command-line setting: --noise-rate, --linger, --exit-when-done and the others. Nothing in it describes losing a message in transit or unplugging the line. I add three fields. The first is `drop`, a std::set<std::int64_t> of data-message numbers counted from 1 whose first sending is lost. A set fits because the order given on the command line doesn't matter, duplicates like "120,17,17" collapse, and the run loop only needs a membership check. The second is an optional `pull_every`, because having no pulls is the normal case. The third is `pull_for`, which defaults to 2000 ms as the help text says. I need `<set>` for this.

Parsing splits on commas. It rejects 0, empty items, a leading or trailing comma, and values above 999999. --pull-every must be above 0 and needs --link, because the new terminal only comes back behind the link. Tests should pin those refusals and the deduplicated set, and the sent record gets a "drop" line.